Some flags take values that parse fine but that only the code using them can judge. Today such a value is set as is, and the flag's update callback either hits a fatal check mid-parse, aborting with a stack trace, or the problem only surfaces later. I want each flag, legacy V1 or native, to be able to carry its own start-up check. A value the check refuses should end the command-line parse like an unparsable value: exit status 1 and one message that names the flag and gives the check's reason. Setting such a value by name should also be refused and leave the flag unchanged.

Today `ParseArguments` hands every value straight to `PrivateHandleAccessor::ParseFrom` with `SET_FLAGS_VALUE`, and `SetFlagValueWithMode` does the same with `LibraryMode(mode)`. Any value that parses is stored, and the flag's update callback then runs on it. Callbacks that enforce rules with a fatal check abort the process with a stack trace partway through the parse. That is the wrong outcome for what is really a usage error. The rule has to be judged before the value reaches the flag.

I plan a small name-keyed registry of check functions, filled by static initialisers through `REGISTER_FLAG_VALUE_CHECK` and read by `CheckFlagValue`. The registry needs a const-initialised mutex and a lazily allocated vector that is never freed, because static initialisers may run in any order. I could hook validation into each flag type's parse instead, but that would mean one mechanism for V1 flags and another for native Abseil flags. Keying by name covers both. A shared helper, `PassesValueCheck`, runs the check and reports the refusal through `ReportUsageError` as "Illegal value specified for flag '<name>': <message>". It is fatal in the parse and not fatal when setting by name, where an empty result signals the refusal. I take the check function out under the lock but call it outside, so a check can do real work without holding the mutex. Registering a check for the same name twice is a fatal raw log.

Edge cases: a flag with no check, and a name that matches no flag, must both pass with an OK status. The refusal must happen before `ParseFrom`, so the flag keeps its old value and its callback never sees the bad one.

In the flag tests I add one checked V1 string flag and one checked native string flag, both defaulting to "fine", sharing a helper that refuses any text containing "bad". For each flag the test pins down four things. First, parsing "--flag=so bad" exits with code 1 and prints the exact ERROR line with the check's message. Second, `CheckFlagValue` accepts "good" and returns the exact refusal text for "bad". Third, `SetFlagValue` with a bad value returns "" and the current value stays "fine". Fourth, good values are set with the usual "<flag> set to ..." reply, and the flag goes back to "fine" afterwards so later tests see the default. The test also confirms that an unchecked flag and an unknown name pass.